The soak test gets stuck on screens crowded with one kind of widget. When it clicks or drags "somewhere useful", it picks uniformly among every reachable control. On a screen like a sixty-four-square board with three buttons beside it, the buttons are almost never hit, so the run rarely leaves. A control covered by a dropped jigsaw piece is never chosen at all.

When the soak run seems stuck, its control-aimed clicks and drags should give each kind of widget an equal chance. That includes controls lying under a piece or another control. Normal runs should keep today's behaviour.

Today `SoakInput::ClickSomewhereUseful` and `Drag` call `FindControlPoints`, which returns the centres of every visible, enabled widget whose centre a click actually reaches. They then index into that list with `Below(size)`. A sixty-four-square board therefore drowns out the three buttons beside it. A widget whose centre is covered by a piece or another control is left out entirely, so a jigsaw piece dropped over an exit button can trap the run. The watcher in `TakeStep` already knows when the run is restless, so that signal can switch the selection mode.

I'm replacing the list-returning helper with `PickControlPoint(game, random, pick)` in the targets code, which draws the point itself. The strategy is a `ControlPick` value: `AnyAlike` keeps the old uniform draw over reachable centres, and `EveryKindAlike` first picks a widget kind, then a member of that kind, including covered ones. Clicking a covered one then takes up whatever covers it. Kinds are keyed by type name in an ordered map, so the draw doesn't depend on addresses. On this side, `SendOne`, `ClickSomewhereUseful` and `Drag` take the pick and pass it through. The header now pulls in the targets header, so the source file no longer includes it. The empty case still falls back to a random click in 800×600, and Drag still keeps its random start point. `TakeStep` passes `EveryKindAlike` when `watch.Restless()`.

A test should pin down a few things. With `AnyAlike`, only reachable centres come back. With `EveryKindAlike`, a lone button of its kind beside many squares is drawn about as often as the whole board. With no controls, the result is none. With a fixed seed, the same sequence comes back from run to run.